The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines in the HUD drawing tests don't line up. Some start one space further out than their neighbours, and some closing namespace comments and trailing comments use two spaces before the comment where others use one. The formatter is wanted to run cleanly over the test files, so that a format check passes and later real edits don't pull in unrelated whitespace noise. No behaviour of any test should change. Only spacing and line wrapping differ.

In the HUD drawing test file, the trailing comments sit at column positions the formatter would not produce. In the sliders test, the comment after `v.channel_mod = 0.5f;` starts one column earlier than the one after `v.station_life = 1.0f;`, so the pair is misaligned. In the counters test, the comments after `v.engine` and `v.lasers` are padded with two spaces where alignment needs only one. In the statistics test, the "nothing left of x 100" comment is two columns short of the comments on the `EXPECT_GT` lines above it. The cause is probably hand edits that were never run through the formatter, not any logic problem.

I want to fix this by running the formatter rather than hand-aligning, so that the result matches exactly what a format check expects. That means the other test sources and the HUD header pick up the same mechanical fixes. These include single-space `// namespace` comments, realigned struct member comments in `vorn_ui_values` and around the counter defines, and long `EXPECT_EQ` and constant declarations rewrapped to the column limit. Doing only this one file would leave the check failing elsewhere.

Nothing semantic may move. Every value, coordinate, tolerance and colour stays as it is, for example `580 - 14` and the `{0, 179, 255, 255}` tint. The only things that change are whitespace inside lines and where long statements break. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.